The persistence benchmark for the producer client adds logs as fast as it can and never lets anything catch up. The store's writer and the producer's sender threads fall further and further behind, so the per-add figure mostly reflects allocating memory for a growing backlog. It says little about what a caller pays on a system whose disk keeps pace. I want the benchmark to report both: the existing flat-out number, and a steady-state per-add cost taken while the background work is kept drained. That matters when judging whether persistence is affordable in real use.

Today BM_ClientAddPersistence takes one argument, the persistence mode: 0 for off, 1 for on, 2 for on with a sync after every write. Each timed iteration calls log_producer_client_add_log_with_len_time_int32 once. Nothing ever waits for the persistent store's writer or for the producer's flusher and sender. The loop runs much faster than either, so buffers pile up. The faults_per_add counter and the timing then largely measure page faults from fresh backlog memory, not the add path itself. That is a real scenario, a burst, but it is the only one measured.

I want to keep the flat-out case and add a second axis. A second range argument gives the batch size. With 0, behaviour stays as it is: one add per iteration and no pause. With N greater than zero, each iteration performs N adds. Then, outside the timed region via state.PauseTiming and ResumeTiming, I sync the store and loop until the manager's totalBufferSize reaches zero. Inside that loop I wake the flusher and sleep about 200 microseconds. So every batch starts from a drained state, and the timed part approximates the cost when the disk keeps up. I could pause after every single add instead. But PauseTiming and ResumeTiming have their own overhead, and a drain wait per add would dominate wall time. Batching amortises both, and 512 seems a reasonable size.

To reach the store and the manager I need testing hooks. log_producer_client_persistent_for_testing already exists. I still need log_producer_client_manager_for_testing, log_persistent_manager_sync_for_testing and log_producer_manager_wake_flusher_for_testing. Those probably have to be added or checked in the producer and manager sources, and the manager header must be included. I also need chrono and thread for the sleep. The store pointer is now fetched once before the loop, so the ring_bytes counter at the end reuses it rather than looking it up again.

There are some edge cases. With persistence off, the store is null, so the sync must be skipped; I only sync when it is non-null. The drain loop depends on totalBufferSize eventually reaching zero. That relies on the no-op HTTP post reporting success so batches are released. If a send failed and retried, the loop could hang, so that is worth a look. SetItemsProcessed has to count iterations times the per-iteration adds, or throughput would be understated 512-fold. faults_per_add stays averaged per iteration, which in batch mode means per batch rather than per add. I should either note that or divide it by the batch size; as written it is per iteration.

Registration becomes ArgsProduct over modes {0, 1, 2} and batches {0, 512}, six cases. A run should confirm several things. The batch cases finish and do not stall in the drain loop. dropped stays zero. items_per_second is comparable across modes, and the batch cases show far fewer faults relative to their work than the flat-out ones.